The scripted random generator that the window tests rely on lives inside the window-test helper header. Other tests and tools need the same scripted draws, but they cannot reach it without pulling in Qt-heavy window helpers. The clock-based seed is also copied into several programs. Each piece should live in one shared place so every test and tool uses the same code.

Today the window-test helper header defines ScriptedRandom itself. It is a Random subclass that hands out scripted values from a deque first and then falls back to a SeededRandom with a default seed of 7. ScriptCode turns a four-digit string into draws that make Int(Rnd * 10) produce those digits. Because the class sits next to CopyTree and the control lookups, any non-window test that wants scripted draws would have to include QDir, QLabel and the rest. I am moving the class out into its own header, tests/ScriptedRandom.h, and including it from here. The helper's top comment then describes only the copying and lookups.

The new header probably changes the interface a little. The window tests now pass the seed explicitly as std::uint64_t{7} and call AddCode instead of ScriptCode, so both window tests need those call sites updated. I also need to check every other user of ScriptCode and Script. Separately, ClockSeed is duplicated in the story runner and the GUI main. It goes into the Random header as an inline function, and main calls quorbel::ClockSeed. The existing window tests should still tell the same story for code "3071" with seed 7, which shows the move kept the draw order intact.